The checks that decide whether a sweep or a solve request can run live only in the command-line front end. That covers equal ends, a logarithmic range with an end at or below 0, and a target too large or too close to 0 for the model to resolve. Any other front end that builds these requests must copy the rules, and the copies can drift. The analysis layer should own the rules for its own requests and report which one a request breaks. The command line should keep giving the same messages for the same bad input.

Today the command-line planning code enforces these rules itself. ReadParameterRange refuses equal FROM and TO with "FROM and TO must differ". PlanSweep and PlanSolve each check the --log case against FROM and TO above 0. CheckTarget in this file refuses a non-finite target and a nonzero target smaller in size than the smallest normal double, and writes those messages with FormatCsvNumber. The bulk-density check is a bare `> 0.0`. None of this is reachable from the analysis code, so another caller of Solve or RunSweep gets no help and has to reinvent it.

I want the rules next to the requests they guard. The analysis side gets a check for a SolveRequest and one for a SweepRequest. Each returns the first fault that applies, as an enum, or nothing. Solve's order is equal ends, logarithmic end not positive, target not finite, target below resolution, which matches the order the command line applies today. The sweep check also covers a step count outside kMinSweepSteps to kMaxSweepSteps. A shared predicate for a usable bulk density replaces the bare comparison. The target messages move into a shared output helper as well, so every front end words a refused target the same way.

The planners then fill in plan.request first and run the analysis check on it, instead of testing the raw values in place. The two fixed messages become constants in this file, so the planners' own checks and the mapping from faults say exactly the same thing. For solve, CheckTarget becomes a function that turns a fault into a usage error. Equal ends and log faults map to the constants. The two target faults build the "--target …" or "--target-kg-h … at --bulk-density …" description and pass it to the shared helper. The helper gets the converted cm3/s value only when the target was given by mass, which keeps today's " is X cm3/s," wording for that case.

I could have kept the checks here and only exported them. But that leaves the command line as the owner of rules about the model. Mapping enum faults back into messages keeps the wording a front-end concern and the rule an analysis concern.

There are edge cases to keep. A target of exactly 0 must stay allowed. Negative tiny targets are caught through std::abs. A mass target can overflow to infinity after VolumetricOutput, and it must still get the "more than the largest output" message with the mass-based description. The equal-ends check in ReadParameterRange still runs first, so the EqualEnds fault from the request checks is mostly a backstop.

For sweep I map LogarithmicEndNotPositive to its message and everything else to the ends message. StepsOutOfRange would get the wrong text under that mapping, so I need to confirm the steps reader already enforces the same bounds before this point.

The number formatting also changes from FormatCsvNumber to the helper's ShortestNumberText. I have to check that the limits still print as before, for example 2.2250738585072014e-308.

Tests should pin the order of faults in both check functions. They should cover each fault alone, and a zero target passing. They should cover a --log range with a negative or zero end for sweep and for solve. They should also pin the exact command-line messages for a huge target, a subnormal --target and a subnormal --target-kg-h with its converted value.